The log editor's default font and the "Defaults" button in the editor options dialog each keep their own copy of the same facts. The editor hard-codes Courier New at 10 points, and the options form separately lists that font, that size and a full table of colours and styles for every highlighted element. These copies can quietly drift apart, so "Defaults" might not give what a fresh editor or the highlighter starts with. "Defaults" should always restore exactly the editor's starting font and the highlighter's built-in colours and styles, with grid squares still coming out plain.

Today the options form has its own constants for the font, CourierNew and DefaultFontSize, and a fourteen-entry ElementDefaults table that pairs each highlighter attribute with a foreground RGB value and a style. restoreDefaults writes those into the preview highlighter, and fillFontNames always offers CourierNew in the font list. Meanwhile the editor itself builds its startup font through a local fixedFont helper with a literal "Courier New" and 10. Nothing ties the two together. The highlighter also knows its own starting look per attribute, so the colour table is a third copy of the same information.

That duplication is the problem. If someone changes the editor's default font, or tunes a colour in the highlighter, the "Defaults" button keeps handing back the old values and no compiler error points at it. I want a single definition of the editor's default font that both the editor and the options form ask for, and I want "Defaults" to read the highlighter's built-in foreground and style instead of a private table.

For the font, I am moving the construction into a small shared header so that defaultEditorFont() is what the LogEditor constructor passes to setFont and what restoreDefaults reads. The form then takes the family and the pointSize from that font. The generic fixed-pitch builder becomes fixedPitchFont, which the gutter font and the export preview font can share as well. fillFontNames then offers defaultEditorFont().family() in place of the literal, which keeps the old promise that the default family is always selectable even where it is not installed or the fixed-pitch filter would drop it. One edge I need to keep in mind is that pointSize() returns -1 for a font sized in pixels. defaultEditorFont must therefore stay point-sized, or the size box would show -1.

For the colours, I could keep a table and merely check it against the highlighter, but that still leaves two copies. Instead I iterate Elements(), which the form already uses to list its elements, and set each attribute's Foreground to its DefaultForeground and its Style to its DefaultStyle. The one deliberate difference from the highlighter's own start is the grid. The old table gave aiGrid a plain style while the highlighter starts it bold, and I keep that by special-casing Syn::aiGrid to an empty TFontStyles. Backgrounds are left alone, exactly as before, and I will note that in a comment, since it is easy to assume "Defaults" resets everything. I still need to confirm that every attribute's DefaultForeground really matches the colour the old table held. If any differs, the visible result of "Defaults" changes, and that should be a conscious choice rather than a surprise.

Everything else in restoreDefaults stays the same. The signal blockers still wrap the font name and size updates, then fontChanged, applyPreviewAttributes and the control refresh run as before. The MinFontSize and MaxFontSize bounds stay local to the form. The Plain, Bold and Italic constants go, because nothing in the form uses them any longer.

A test should press "Defaults" after changing things and check several outcomes. The font name and size should equal defaultEditorFont()'s family and point size. Every element's foreground and style should equal the highlighter's defaults, except the grid, which should have no style flags. Backgrounds set beforehand should survive. The font list should contain the default family even with the fixed-pitch-only box ticked.